The demo tests have grown more scaffolding than they need. Two named constants are each used once, one session helper serves only two tests, and several small tests each repeat setup that a neighbouring test already does. Some checks also look for exact lines in the recorded script text, which ties the tests to the script's formatting rather than to what a replay produces. The tests should be tighter and easier to read. They must still prove that a recorded session replays to the same state and that the runner accepts it with checks appended. They must also prove that bad host statements are not recorded, that a broken script fails to load, and that a failed expect stops a replay.

Today the fixture carries a `play_a_session` helper: a postpay sale on pump 5 with a purchase entry, rung up by the host. Two tests call it. One replays the recording in a bare session and in the window and compares `state_of` snapshots. The other builds the same recording, appends two `expect` lines and hands it to `script::run_script`. Both tests drive the same dozen-plus panel clicks and host calls only to check two views of one recording. `state_of` also uses `kPerPumpEntries` and `kItems`, each used exactly once, so the reader jumps to the top of the file to learn that the loop bounds are 32 and 3.

My plan is to fold the runner check into the replay test. The recording is already in `text` at that point. After the window replay, I can run `text` plus the `Sale_Claimed(4)` and `Tick_Count = 25` expectations through `run_script` and assert `Verdict::Held`, with `out.str()` on failure as now. With a single caller left, the helper moves inline into the test body along with its comment. I put the literals 32 and 3 directly into `state_of` and drop the two constants. I considered keeping the helper for future tests, but a fixture method that only one test uses hides the session the test is about.

I am also dropping the three `text.find` expectations for the clock line, `tick 20` and `enter Purchase "5"`. They pin exact spelling in the script and duplicate what the replay comparison already proves. If the clock, the ticks or the purchase entry were missing or wrong, the bare-session and window replays would not reach the recorded state, and `Tick_Count` would not be 25. The replay check is the stronger one and does not break when the script's formatting changes.

The two small tests about host statements and a failed expect become one. The first shows that `call No_Such_Method` and a text assigned to `Pump_Number` are refused and leave the script text as it was, while `set Pump_Number 70000` is recorded because an overflow is a fault of a real call. The second loads `bad.dvs`, sees `run_to_end` fail and checks that the recorder is still `replaying()`. Until now it loaded `frobnicate` only after that. In the merged test I load the broken script first, expect it to fail, and then load `bad.dvs`. That way the final assertion is about the stopped replay itself, and no later load can change what `replaying()` reports. One thing I need to make sure of is that a rejected load leaves the window able to accept the next load. The merged test now depends on that directly.

Merging carries some risk. The earlier host calls in that test leave the terminal state changed before `bad.dvs` runs. That script sends `Terminal_Opened` itself and expects `Tick_Count = 9`, which should fail either way, so the outcome it checks should hold. I still want to run it to confirm. In the replay test, the `ASSERT_TRUE`s that used to live in the helper now abort the test itself rather than a helper, which is cleaner anyway.

The panel tests elsewhere are being trimmed in the same spirit, so this file stays consistent with them. The tests should still pin down five things: the recorded state survives both replay paths, the runner returns `Held` with the appended checks, rejected host statements leave the script text untouched, an overflow is recorded, and a failed expect ends `run_to_end` with the recorder still replaying.